The note-batch tests reach straight into the form's data set members (the master, line and bank-account data sets) by their component names. That ties every window, form, save and toolbar test to how the form happens to hold its data, so the form's data sets cannot be renamed, hidden or regrouped without editing dozens of assertions across several test files. I want the tests to inspect the header, the lines and the bank-account list through a single seam, with every test keeping its current meaning, so the form's data can be restructured later without touching test bodies.

Today the tests read the form's data directly: `form->CDS_NoteBatchMaster.state()`, `form->CDS_NoteBatchMaster.recordCount()`, `form->CDS_NoteBatchSub.fieldByName(...)`, `form->CDS_BankAccount.active()`, and so on. The same pattern shows up in the window tests here, in the form tests, in the save tests (including the `setMark` and `header` fixture helpers) and in the toolbar tests. Each of these names is a member of the form, so the tests only compile while those members stay public and keep those exact names.

That is the real problem. The assertions care about three things, namely the header record, the line records and the bank-account list. Which member objects carry them is a detail of the form. If I want to make the data sets private, or move them behind a data module, every one of these call sites breaks at once.

I will add three small accessors, `masterData(form)`, `lineData(form)` and `bankAccountData(form)`, each returning a `DataSet&`, and route every test through them. I could instead add public getters on the form itself, but that keeps the data sets exposed to production code as well. Making the test fixtures friends of the form would also work, but it spreads the coupling across many fixture classes. Free functions that take the form by reference keep the knowledge of where the data lives in one place. Where they should live, probably a shared test-support header, and whether they need friendship or some other way to reach private members, still needs a look when I write them.

A few details constrain the accessors. They must return a mutable reference, because `setMark` calls `locate`, `edit`, `post` and `setAsString` through it, and several tests set fields on the master. `header()` is a const member of the save fixture but dereferences `form`, so passing `*form` still yields the non-const form there. `bankAccountData` must hand back the object as it is and must not open or refresh it. Two tests assert that the account list is inactive until the first drop-down, and `BankAccountsAreReadAtTheFirstDropDownOnly` checks that a second `wwDBLookupCombo1BeforeDropDown` does not reload. An accessor with side effects would change what those tests prove.

The scope stays limited to the data sets. Widget access such as `form->MaskEdit1`, `form->Edit1`, `form->ED_SourceID`, `c().wwDBLookupCombo1` and the button helpers stays as it is, because those are the user-visible surface these tests deliberately drive. I need to update every test file that touches the three data sets in one pass, so that nothing still names the members directly. Only then can the form actually change how it stores them.

No test's expectation changes. The same states (Browse, Edit, Insert), record counts, field values and change counts are asserted, and only the route to the data set differs. The check that matters is that the whole suite passes unchanged in meaning. Once it does, the form's data sets can be hidden without the build breaking anywhere but in the accessors.